The Scale dialog opens too narrow, so the title of the frame around its entry field gets cut off. The Texture Map dialog's list grows taller than it needs to. Both dialogs should open at sensible sizes, with titles readable and lists compact.

In RunScaleDialog, the QLineEdit "edit_1002" sits inside a group layout with only a maximum text length set. The layout therefore sizes the dialog from the edit's small default width and the short hint label beneath it, which leaves the group frame's title clipped. I could widen the whole dialog. But it is the frame's contents that need the room, so giving the edit a minimum width of 260 keeps the fix where the cause is. It also lets the label and buttons follow the layout.

In RunTextureMapDialog, the QListWidget "list_1024" takes whatever height the layout offers. Capping it at 140 keeps the dialog compact, and the list can still scroll when it holds more entries. Neither change touches object names, parsing or results, so existing tests that find children by name should still pass. A check that the scale group's title is fully visible would still be worth adding.